The "Design sheet" menu command declares its F2 key twice: once when the action is created and again in the full shortcut list with Ctrl+D. Its keys should be set in one place, so that F2 and Ctrl+D are both defined only by the full list.

Right now MainMenu creates the "Design sheet" action through Add with Qt::Key_F2 and then calls setShortcuts with both F2 and Ctrl+D. The later call replaces whatever Add set, so F2 is named twice and the key handed to Add is redundant. Whatever else Add does with its key argument only ever sees F2, never Ctrl+D; I still need to check that in Add. I want the complete two-key list to be the single source. Passing an empty key sequence to Add leaves setShortcuts as the only place that sets them. I keep the explicit list rather than giving Add a list overload, because this is the only action with two keys.

I need to check that Add handles an empty QKeySequence cleanly, with no stray shortcut text and no assert. A test should confirm the action ends up with exactly F2 and Ctrl+D as its shortcuts and that both still open the design sheet.